The result window forgets where it was between sessions. The main, point editor, batch, statistics and parameter windows get their saved positions back at startup, but the result window opens fresh each time. It should reappear wherever the user last left it. The first time it opens, it should sit at the foot of the main window.

Today placed_windows() lists the main window, point editor, batch and statistics windows, plus one entry per parameter from kParameterTable. restore_window_places() walks that list and calls restore_window_place on each window except the main one. resultWindow_ is not in the list, so it is never restored, and probably never saved either, if saving uses the same list. I'll add a "Result" entry. I'll follow the batch window's pattern: a resultWindowPlaced_ flag is set when a saved place is restored.

show_result_window() then uses std::exchange on that flag. It calls place_at_foot only on the first show that has no saved place, so a restored position is not overwritten. A test should pin three things. A saved result place comes back after restart. With no saved place, the first show puts the window at the main window's foot. A second show leaves a place the user moved it to.